When the main window is opened without a settings file, it lands wherever its position in the layout file puts it, and that position exists only to arrange panels for editing. It should open at the layout's intended on-screen spot, with room left for the title bar. Popups should appear centred over the window the user is working in.

Today LoadPanel reparents the widget and hides it, and the top-level window keeps whatever geometry came from the layout file. Those coordinates only lay the panels out side by side for editing, so the real window can open in an odd place. The layout can carry a separate "screenPos" property as "x,y". For a top-level panel, meaning one with no parent panel, I will use it, but only when it splits into exactly two parts. Child panels keep their layout position. I keep the widget's size and move only the origin. If the property is missing or does not split into exactly two parts, nothing changes. InstallPopup has the same kind of problem: a modal popup should be centred over QApplication::activeWindow(), unless there is no active window or the active window is the popup itself.

For a test, the NoFile case in the PanelSettings tests is the right place. With no parameter file, nothing restores a saved position, so the main panel's ATTR_LEFT and ATTR_TOP should be 10 and 40, the layout's on-screen placement with room for the title bar. I should probably check that GetPanelAttribute reports these for a top-level widget.